When the realtime XML snapshot can't be written, for example on a full disk, the program's log says nothing. Operators can't tell that the file is stale. The log should report the failure once with the reason, summarise the failure now and then while it lasts, and note when the file is written again.

Right now a failed rebuild quietly keeps the last good file. The worker passes no error string to `Write`, so the reason is lost. I am adding three message IDs next to `kStrXmlWriteFailed` in the monitor IDs header. The first is a start line with the file and the reason. The second is a periodic line with the file, the failures since the last line, the total, and the latest reason. The third is a recovery line with the file and the total of failed rebuilds. The comments record each argument's meaning so the translations stay in step with the calls.

I am not logging at every rebuild, because the poll loop would flood the log, and that log may sit on the very disk that is full. Instead the worker calls a small helper that uses the existing `FaultSummary`. Its period comes from `Bounds`, so the pacing matches the other long faults. A different path counts as a new fault. Arguments are substituted in a single `arg()` call, because a path may contain "%1". The message text still has to go into the string table in both languages. A test should fill the disk, run three rebuilds, and expect exactly one "cannot be written" line with the system's reason. Then it frees room and expects one "written again after 3 failed rebuilds" line.